When the creature is set to stay on top and the options window is open beside it, picking a wider skin from the options page list can leave the grown creature lying over the options window. The user then cannot see or use the list they were working in. This should also hold when the new skin is as large as the screen, with or without a window manager running. After a skin change the options window should stay visible and uncovered. Where there is room, it should sit beside the creature again, not under it.

A check already exists for the options window opening above a creature as large as the screen, so the opening case is probably handled. What is not covered is the creature growing while the window is already open. When the skin changes, the creature gets a new, larger shape. Because it is always on top, it probably gets raised or re-stacked at that moment and ends up over the options window. The window's position was also worked out for the old, small creature, so the larger one may now overlap it. I need to check the skin-change path. Most likely it has to restack the options window above the creature again, and move it beside the new geometry whenever the creature is not screen-sized.

I want a test that drives this through the real user path rather than calling into the code. It writes Left and Top of Twips(300), starts the program, and opens the options window from the creature's menu. Then it clicks the first row of the page list, which reads "< none >" followed by the skin, and presses Down to select the skin. Success for the skin change is run.Geometry() getting wider than 100. There are four rows: a sample Blobby skin and a plain blue skin the size of kScreen, each run once with no window manager and once under openbox. Openbox is started once and kept for the later rows, the same pattern the neighbouring tests use.

To tell whether the window is covered, I compare pixels rather than stacking order, since stacking differs between window managers. I grab the window's lower half, the strip from y 52 with height 51 where the page list sits. Before the change I wait until that strip shows more than 5000 white pixels, so I know the list has painted. After the skin change and a short settle, that strip must come back identical. If the creature covered it, the pixels would differ. Because the window may move, each grab reads the window's current geometry.

For Blobby, the window must also stop intersecting the creature's geometry. For the screen-sized skin nothing can be beside it, so there the position check is skipped and only the pixel comparison applies. The short sleeps around the click and after the change are there because the click and the skin switch take effect asynchronously. The later checks use WaitFor so slow machines do not fail them.